Today the salvage command writes straight to the process's standard output and error streams. It writes its "kept N, lost M" summary to standard output, and its refusals and per-record notes go out through global helpers that take a hard-coded command name. Because of this, a test can only observe salvage by capturing the real process streams, and the command name is repeated by hand at every call. I want salvage to write through whatever output channel its caller gives it, the same way show, import and check are being changed to work. The messages and exit codes should stay as they are.

RunSalvage does its work and then speaks in three ways. It calls Say("salvage", MessageId…) for the cases where the target exists, the input is unreadable, or there are no records, and for each record the walk leaves out or takes in from beyond the commit mark. It calls PrintMessage("salvage", SaveFailureMessage(status)) when the write fails. It writes the final "kept …, lost …" line to std::cout. All three are bound to the process streams, and the string "salvage" is copied into every call. The show, import and check commands are moving to take a const Console& and to write through io.Say, io.Print and io.out. Salvage should follow them so every command has one shape and can be driven from a test with captured streams.

The plan is to add a const Console& io parameter to RunSalvage. Each Say("salvage", …) becomes io.Say(…), the PrintMessage call becomes io.Print, and std::cout becomes io.out. The leftOut lambda now has to capture io by reference. That is fine, because ResponseFile::Salvage calls it synchronously, while io is still alive. The <iostream> include can then go. I could instead have kept the global helpers and added an optional stream argument, but that would leave the command name hard-coded and would not match the sibling commands.

The callback in SetupSalvageCommand builds the console from the command itself: StandardConsole(command->get_name()). The prefix then comes from CLI11's registered name rather than a literal, so the lambda has to capture command. The callback passes a temporary console, which lives until RunSalvage returns, so the reference stays valid. The RunSalvage declaration in cli/commands.h has to change to match, and any existing tests or callers of RunSalvage need the new argument. I should check where those are.

A test should run RunSalvage with a console whose streams are string buffers. It should pin down that the summary line "kept X, lost Y" lands on io.out. It should check that an existing target gives kExitBadInput with the target-exists message, that an empty file with nothing lost gives kExitPartial, and that a file with lost records gives kExitPartial. It should check that each beyond-commit-mark record produces the took-in message and other damage produces the left-out message. Nothing should reach the real process streams.